Today every access token for the RPC server reaches every company, so a client given a token can read any company's data. A shared deployment needs to hand one client a token that only reaches the companies (CDEMPRESA) it is entitled to, while the existing tokens keep reaching everything. An operator should be able to configure this per client, and methods that filter by company should refuse requests for companies outside the caller's reach.

Right now the HTTP server checks the Authorization header only for yes or no: tokens.accepts decides between going on and a 401, and nothing about who the caller is gets past onHead. A Job carries only the id, server name and body, and RpcDispatcher::handle runs the method with no caller context. So I will have the token check return a scope, or null for a 401, store it on the Connection, copy it into the Job, and have the dispatcher install it with a guard around method->fn. Methods such as getNotaFiscal can then ask the current scope. I prefer this over threading the company list through every method signature or registry argument, because the registry's functions take only a QVariantList. A scoped guard also means the worker thread does not keep the previous caller's scope when it picks up the next job.

The test has to pin exactly that. An unlimited token reaches "02". A token limited to "01" and "03" reaches "03" but not "02". Calling the unlimited token again afterwards must still reach "02", so a limited scope cannot stay on the worker. I'll add a "Reach" method to the fixture that reports CompanyScope::current().allows(company). Limited tokens must still be in the tokens list to authenticate. The config side therefore has to add the limited tokens to the token list and count them when deciding whether a non-loopback address is allowed.